Validating a large AFD file is slow. The whole file is checked in one pass on one thread, however many cores the machine has, so big exports keep the user waiting. The validator should spread the work across the available cores when a file is large enough to benefit. The report must stay exactly what a single pass gives: the same problems, in the same order, with the same line numbers and texts, the same totals and counts, and the same NSR range. Otherwise results would depend on where the file happened to be split.

Today `Validar` and `ValidarLinhas` both go through the `validar` template. It detects the layout and the kind of REP from the first lines, then feeds every line to one `interno::Verificador` and concludes. If type 7 records turn up in a 671 file whose REP was not already a REP-P, it does a second full pass. Everything is sequential. The checker also assumes it sees the file from line 1: `numero_ == 1` decides the BOM and "must start with the header" checks, and `conferirSequencia` compares each NSR to `esperado_`. It keeps `anterior_` as a view into the previous line. `lerTrailer` compares the written counts with `r_.porTipo` at the moment it reads the trailer.

My plan is to cut the bytes into parts that each start just after a LF. Each part gets its own `Verificador`, and every one after the first is built with a `meio` flag so it starts in the `Registros` state. The results are then merged in order. The part count is the smallest of three values: the hardware concurrency, the byte count divided by twice `kMinBytesPorParte`, and 8. Small files stay a single part. A cut is skipped when no LF is found, or when the LF is the last byte.

Some things a part cannot settle alone, and it has to record them. The first one is its first NSR and the start of its first line, so the boundary can be checked against the previous part's last record. I'll pull the message building out into `problemaDeSequencia` so the merge produces exactly the single-pass text. That includes the "linha igual à anterior" remark. Comparing lines across parts means copying them, not keeping views, so I bound the copies to `kMaxAnterior` and keep the real lengths. Two lines are equal only if the lengths match and they fit within that bound. The boundary problem also has to land where a single pass would list it. That is why I note how many problems the part had listed before its first NSR, and insert the boundary problem at that index.

The trailer counts depend on every record before the trailer. So `lerTrailer` only stores what is written and whether each field was numeric, together with the counts so far. `conferirContagens` compares them in `concluir`, reporting on the trailer's own line. During the merge, the earlier parts' `porTipo` is added to those snapshot counts.

Merging also renumbers the problems. Each listed text begins with "Linha N", so I replace that prefix using its old length and shift `linha` by the lines already merged. The merge must respect `kMaxProblemasListados` while `totalProblemas` still adds everything. It also combines the minimum and maximum dates, the last instant, the adjustment flag, utf8, `comCrcAnexo`, the signature, and the line and NSR state.

Some situations are too tangled to reconcile. A header in a later part or REP-P specifics set `dependeDoAnterior_`, and `juntar` also refuses when the previous part did not end in `Registros`, for example one past its trailer. In those cases `juntar` refuses, and the caller probably re-feeds that part's lines to the previous checker. That is simpler than trying to fix things up after the fact, and it is still correct.

The line type changes to a `LinhaLida` that carries the end of line, a cut-off flag that reports an overlong line as `Tamanho`, and a clean flag that skips `examinarTexto`. `Fim` and the byte and list sources move out of this file, and the detection becomes the helper `Observar`. The test should check that every possible single cut, and several triple cuts, give a report identical to one pass. It should do this for: a clean file; a file with missing, repeated, swapped and garbled lines plus a blank line; a header and a trailer in the middle; a REP-P file; a 1510 file; a UTF-8 file; a file with one bare LF; and a file with more problems than the listing limit.